The code that fetches Qt's X11 xcb connection is copied into several platform files: window stacking, system input, and the pet panel. Each copy includes the platform-native Qt header itself. Getting the connection should live in one place, so that every X11 user shares the same lookup and behavior.

Right now WindowStack keeps its own anonymous-namespace connection() helper. It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. The pet panel file has an identical x11Connection(), and X11SystemInput inlines the same lookup in its constructor. Each of them pulls in qguiapplication_platform.h separately. The X11Display namespace already holds the reachable() probe, so it is the natural home for a shared connection() accessor. I'll move the header include there and delete the local copies.

Callers keep their null handling. backToFront still falls back to byQtOrder when there is no connection. X11SystemInput still returns early and leaves d->connection null. Presenter::shared still produces nullptr. The X11Display header needs a declaration and either an xcb include or a forward declaration for xcb_connection_t; that still needs a look. I'll leave the pet panel's x11Display() alone, since it returns a Display and not an xcb connection. A test should pin down that backToFront with no X11 connection returns the byQtOrder result.